When a backup task is loaded from its file, folders that use sub-folder filters lose their tags, because tags are not stored in the file. A reloaded task then backs up something different from what was set up. Loading a task should restore the filter tags of every ticked folder.

Right now ReadTaskFile reads every directory section into SelectedDirBox, and at that point the DirMask of each entry is back in memory. Nothing re-derives the tags, though, because the filters' tags are not written to the file. So a ticked folder in normal sub-folder mode ends up with its mask text but no tagged folders. I want a small private helper, ApplyLoadedDirMasks. After the ini is released and only if the read was not aborted, it walks SelectedDirBox and calls ApplyDirMasks(e, true) for each entry that is Selected, has a non-empty DirMask and has SubDirMode == sdmNormal. I'm doing this once after the whole read rather than inside ReadDirSection so that every section is in place first. Unticked entries and other sub-folder modes stay as loaded.

The walkers need a matching fix. In "Tagged only" mode the source root is walked, but that alone should not select anything below it. Both TZipBackup::ZipDirectory and TBackupRun::BackupDirectory pass `included` straight down to their children. They should pass InclusionPassedDown instead: at the root, with IncludeDirs set, that is true only if the root itself is in SubDirList. Tests should check that a reloaded task tags its filtered folders, that unticked folders are left alone, and that an untagged root in "Tagged only" mode selects none of its sub-folders.